The fake program starter used in tests always says the desktop opened whatever it was handed. That means no test can cover the case where the desktop has no handler for a document or folder. Tests need a way to make that open fail while the request is still recorded.

Right now FakeProgramStarter::openWithDefaultHandler appends the target to m_opened and returns true unconditionally. Starts can already fail: setNotFound and setResult control what startDetached reports. Opening through the desktop has no failure path, so any code that reacts to a false return from the default handler goes untested. I'll add a boolean member that defaults to true, so existing tests still see the desktop opening everything. A setter will turn it off, and openWithDefaultHandler will return that flag.

The request should still be recorded in opened() even when the open fails. That way a test can assert both that the open was attempted and that the caller handled the failure. I'm keeping it as one global switch rather than a per-target set like the not-found programs. Tests probably just need "the desktop can't open anything," and a single switch keeps the fake simple. I'll also update the class comment to mention the desktop default.